The window that compares ventilators has grown one long build routine. It configures the table's behaviour, creates each secondary button with the same few settings, and wires every signal. The chart code beside it has the same problem when it draws the operating-point curves. This makes the code hard to read and easy to change inconsistently. It should be split into smaller, clearly named pieces. The window and the chart must look and behave exactly as before: same selection, sorting, button defaults, object names, series styling and point label.

Today `TCompareForm::BuildWindow` does everything in one run. It creates the splitter, table and charts, then applies about a dozen settings to `table_`: row selection, single selection, no edit triggers, a hidden vertical header, no alternating colours, a descending sort indicator on `kColumnFlowPerHour`, sorting enabled, no stretch on the last section, a row height of font height plus 8, and a minimum width of 540. It then builds the three secondary buttons with identical three-line blocks (text, object name, `setAutoDefault(false)`), lays everything out, and connects the signals at the end. Nothing is wrong with the behaviour. The problem is length and repetition, which hide what each part is for.

For the table I will move the settings into a free function, `SetUpTable(QTableView&)`, in the anonymous namespace. It needs nothing from the form, so a member function would only widen the class. Passing a reference also documents that the table must already exist. I keep the call right after `setModel(model_)` and keep the internal order. `setSortingEnabled(true)` sorts immediately by whatever indicator is set, so the indicator has to be placed on the flow column first, as it is now, and a model must be attached for that initial sort to mean anything.

The buttons get a small helper, `NewButton(text, name, parent)`, which returns a button that Enter does not press. `chooseButton_` stays outside it. It is the default button and has a tooltip, so forcing it through a helper that clears auto-default would be wrong, and a flag parameter would only blur the helper's purpose. The three object names, "PrintButton", "CsvButton" and "CloseButton", must survive unchanged because tests probably look the buttons up by name.

The signal wiring moves into a new private member, `ConnectControls`, which `BuildWindow` calls as its last step after the layout is in place. That keeps the same moment of connection as before. It needs a declaration in the form's header, and I will check there that nothing else expects the connections at a different point. The connections themselves stay as they are: choose to `Choose`, close to `QDialog::reject`, print to `PrintClick`, and the rest as they currently appear.

The chart class gets the same treatment. `ShowOperatingPoint` fills the available and required line series and the scatter point inline while tracking the low and high pressure. I will lift that into a helper that fills the series and returns the range in a small struct. The helper checks `curves.point.status == OperatingPointStatus::Found` directly instead of the local `found`, so I must confirm that the two mean the same thing. The pens now get set before the samples are appended rather than after, which should not change the drawn result. The label is still built by concatenation so the decimal point does not depend on the locale.

A test should pin down the visible contract rather than the structure. It should check the table's selection behaviour and mode, that it cannot be edited, and that the sort indicator sits on the flow-per-hour column in descending order. It should check that the choose button is default while print, CSV and close have auto-default off, that each is found by its object name, and that clicking close rejects the dialog. On the chart side it should check the three series names and that the point label appears only when an operating point is found.